When an INSERT lists VALUES without naming its columns, the renderer does not apply the per-column storage conversion that it applies to INSERTs with explicit column lists. Such values go in unconverted. They should be converted by the table's own column order, so that both forms store data the same way.

Right now the VALUES branch of render(Statement) wraps each value with storeAs only when its index is below s.columns.size(). With no column list, s.columns is empty, so every value passes through raw. The type-dependent conversion that storeAs does for a declared column is skipped. The fix is to use the table's actual column order when s.columns is empty and a schema is available. Values past the end of that list stay raw, as they do now.

SchemaInfo only answers columnType, so I need a way to ask for the ordered column names. I'll give it a virtual columnNames that returns an empty list by default, so other implementations keep working. In Connection::Private I'll record the order while the table_info pass fills the type hash, keyed by the lowercased table name. The invalidation code must clear that order alongside schema. columnNames calls columnType first to populate the cache. A test should show that a column-less INSERT into a typed table is converted exactly like the explicit-column form, and that a null schema leaves the output unchanged.